The fault-simulation code and its tests don't match the project's formatter. The long single-line Kind enum, the misaligned trailing comments in Fault, and several overlong or oddly wrapped lists and calls would be rewritten on the next format run. Bring these files into the formatted layout now so later changes show only real edits.

Right now FaultPlan::Kind is declared on one long line with all eleven enumerators, and the comments after value and durationUs in Fault are not aligned the way the formatter aligns them. The same kind of drift shows up elsewhere. The Kinds array in SimulatedUsb::faultsFor and the SI_Write signature are affected. So are the PlainKinds table, an overlong fail call in parseItem, and the expected and cases tables in the FaultPlanText tests. The formatter would regroup, column-align or wrap all of these. My fix is to apply exactly that output by hand rather than pick my own style, so the next run leaves these files alone.

This change is layout only. Enumerator order, the order of array entries, the strings in the test tables and the error message text must all stay the same, because faultsFor indexes Kinds by position and the tests compare by index. No new test is needed. The existing parsing and fault tests should pass unchanged, which confirms that nothing beyond whitespace moved.